The KCP tunnel settings (no-delay mode, window size, MTU, immediate ACKs, no write delay) are copied by hand into the transport bench and several tests. They can drift from what the real client uses. The bench should measure the same profile the product runs, with one definition shared everywhere. Its fatal-error helper duplicates the other benches' as well.

Right now Configure in this bench calls SetNoDelay(1, 10, 2, 1), SetWindowSize(4096, 4096), SetMtu(1390), SetACKNoDelay(true) and SetWriteDelay(false) directly. The tests' ApplyClientSettings repeat the same five calls. If someone retunes the tunnel, the benches keep measuring old numbers and no one notices. I want one function in shared/kcp/profile.h, ApplyTunnelProfile, that every caller uses. This bench then calls it and keeps only its own 4 MiB read and write buffer sizes, which are a bench choice and not part of the profile. Die has the same copy-paste problem, so it forwards to bench::Die with the "bench_transport" prefix, the same way bench_session does.

The profile's values have to match today's exactly, or the bench's baselines shift for no visible reason. The other users (the tests, and probably the client and server) still need a look, to make sure they call the same profile. A small test could check that a session configured by ApplyTunnelProfile reports the MTU and window sizes it is expected to.